After the high-score list window is closed, the keyboard focus in the main window can land on the wrong button. A player who then presses Tab and Enter can end up on Exit and quit by accident. When no game is running, focus should go back to Begin after the list closes.

Right now Form6::closeEvent hands focus back to parentWidget(). The high-score list is its own window, though, so that parent is probably not a useful target. In any case, nothing places focus on a particular control inside the main window. Focus stays wherever it was, for example on Command1, and from there a Tab and Enter can reach Exit. I'd rather target Form1::instance() directly and decide there. If modValdra::ClockRunning is 0, meaning no game is in progress, Begin gets focus, because that is where play continues after a game. If the clock is running, I defer to the existing placeKeyboardFocus(). A null instance just skips both, though I still pass it to returnFocusTo, so that function still needs a look to confirm it copes with null.

The test should put focus on Command1 first. Then it opens the list through mnuScores_Click and closes it with Command1_Click, and it should assert that the focus widget is btnBegin. That pins down the no-game branch, which is the one that matters for the accidental quit.